The ICU helper headers, ICUSupport.h and POSIXTimeZoneRule.h, sit directly under System/Foundation next to the public headers such as Calendar.h, Date.h, Locale.h and TimeZone.h. Their functions live in the sys::icu_support namespace. Nothing in the layout or the naming tells a reader that these are internal glue for the Foundation sources and not part of the library's surface. I want them clearly marked as implementation details, in both where the headers live and what their namespace is called. The time zone, formatter and other sources should keep working exactly as they do now.

This time zone source includes both helper headers. It calls icu_support::toUnicode and toUtf8 in knownIdentifier and hostZoneIdentifier. zoneFromEnvironment uses icu_support::zoneFromPOSIXRule to accept a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" as its own identifier. offsetsAt uses icu_support::icuTimeZone and toUDate. None of that behaviour is wrong. The issue is only that the helpers look like public Foundation API.

I'll move both headers and their sources into a detail subdirectory and rename the namespace from sys::icu_support to sys::detail. That follows the usual convention, so layout and qualification tell the same story. I could keep icu_support nested inside detail, but every consumer already has to be edited for the path change, and the shorter sys::detail::toUtf8 reads fine. Here the code sits inside namespace sys, so a plain detail:: qualifier resolves. Nothing else about these calls changes: same arguments, same fallbacks to "GMT" and {0, 0}.

The rename has to reach every consumer at once, or the build breaks. That means the DateFormatter cache, RelativeDateTimeFormatter, NumberFormatter, DateComponentsFormatter, the byte-count formatting code, and the helper sources themselves, including ICUSupport's include of POSIXTimeZoneRule. I still need to check the build files for the moved sources, and any tests that include the old paths or name icu_support. No new test is needed, since behaviour is unchanged. The existing time zone and formatter tests should pass as they are, including the ones that resolve a POSIX rule and an unknown name.